The editor's benchmark covers opening a full exercise file (32767 records) and saving one record into a full table. It does not cover importing a spreadsheet file of the same size. Spreadsheet import is now offered in the editor, so it needs its own timing against the same file-read floor. A slow import on a large file would then show up the way a slow open does.

Right now the benchmark writes the full exercise file, reports `editor_open_32767` against a floor that is the time to read the file's bytes, and then breaks the open into parts. The import command, `cmdImport_Click`, is never measured. I want a matching figure for CSV.

I'll write the same `records` to a `voll.csv` in the temporary dir using `csvExportieren`. That way the content matches the open case and the two timings compare directly. If the file can't be opened, or the write returns a negative count, the program exits with 1, the same as the existing failure checks.

The file-dialog fake hands out `files.path`. I'll point it at the CSV and time `doc.cmdImport_Click()` followed by `processEvents`, so the rebuild of the visible list is inside the measurement, as it is for open. Afterwards the count must still be 32767. Then I restore `files.path = path`, because the part measurements that follow expect the exercise file. The CSV write sits in its own scope so the QFile closes before import reads it. I reuse the existing floor rather than measuring a CSV read floor, to keep one baseline for everything. The header comment also needs updating.